The block counter's bit-sliced planes are split across separately named members (ones, twos, fours, eights) plus an array of "high" planes that start at digit 16, and the 16-value carry-save adder tree is written out by hand. Because of this, which digit each plane holds has to be worked out again in several places, and the tree cannot be checked at a glance. I want a single layout where a plane's position is its digit, with exactly the same counts as today. I also want a test for a block in which every bit counter reaches 256, since that top digit has no coverage.

Right now `BlockCounter` gathers 16 `Bits` values in `group_`, and `add_group` reduces them with fifteen hand-written `csa` calls. Pairs of values go into `ones_`, their carries go into `twos_`, then `fours_`, then `eights_`, and the final `sixteens` carry ripples through `high_`, a five-element array that holds digits 16, 32, 64, 128 and 256. `low_counts` builds its own pointer table of eight planes from those named members. The final count step reads the 256 plane through `high_.back()`.

That gives the same mapping from plane to digit three separate encodings: the member names, the offset inside `high_`, and the pointer table. The mapping is correct, but a reader has to check each one separately. The unrolled tree also hard-codes the group size of 16, so `kGroup` is a number that only matches the code by agreement.

I plan to replace all of those members with one array of `kTopDigit + 1` planes, where plane d holds weight 2^d. I will state the group size as a digit count and derive `kGroup` from it as 1 << 4. The tree becomes a compile-time recursion over the level. Level 1 does a `csa` of two values into plane 0. Each higher level sums two half-size subtrees and does a `csa` of their carries into plane level − 1. With `if constexpr` this still unrolls fully, and the order of operations matches the hand-written tree exactly: g[0..7] and then g[8..15] at the top level, recursing down to the pairs. So the floating-point-free bitwise result is identical. I considered a loop at runtime with scratch arrays per level, but it adds temporaries and indexing for no gain. Keeping the names and adding comments would not remove the duplicated mapping. After the tree, the ripple runs from digit `kGroupDigits` up to `planes_.size()`, which covers the same five planes `high_` covered.

Several details need care. `kTopDigit` changes to `size_t` because it now indexes the array. The shift `top.bit(i) << kTopDigit` still produces 256 in a `uint16_t`. `low_counts` now copies planes 0 to `kTopDigit` − 1 straight from the array, and the `bytes` array is sized by `kTopDigit`, so the byte-lane sum still covers digits 1 to 128, which cannot overflow below 256. Any carry out of plane 8 is still dropped, as before. That is fine only if a block never holds more than 256 values, which the existing top-digit comment implies. I'll leave that bound as it is rather than add a check.

Nothing outside the class should need to change. Its public interface and the counts it returns stay the same. The only difference is that the planes now sit next to each other in memory, so `memcpy` from `&planes_[d]` works uniformly.

A test should force the top digit, because an off-by-one in the plane indices would show up there first. The case to cover is repeating one gram at every position, so every bit counter in a block reaches 256. I'll use a single ASCII letter, a short word with a space, and a multi-byte UTF-8 unit. Each is repeated to at least 3000 bytes so that several blocks fill. The test compares both `whole` and `windows` against `reference_fingerprint`. This pins down both the top-digit path in the count step and the ripple through the upper planes.